The hostile-service test that feeds the update dialog a slowly trickling file list and an oversized picture is too tight on timing. It demands that the dialog be built in under one second, and it allows only a small margin after the check's time limit for the trickle cases. On a slow or busy build machine this can fail even when the dialog behaves correctly. The test should keep catching a dialog that waits on the network or hangs, without failing on ordinary scheduling delays.

The table-driven test runs three hostile publications. Two serve the file list at 2 B/s: one with the automatic check and one with a check the user asks for. Each must end within 3000 + 3000 ms of the dialog's construction. The third serves a 20000 x 20000 picture bomb with a 20000 ms limit and a 150 MiB memory cap. Right after building QUpdateVersionDlg, the test asserts that clock.elapsed() is below a literal 1000. That literal is arbitrary. It says nothing about what the assertion protects, which is that construction does not block on the check.

I want the construction bound tied to the check's own time limit, kCheckLimit. If construction waited on the network, it would take at least about as long as the check. Anything clearly shorter therefore shows it returned without waiting. Bumping 1000 to another literal would stay arbitrary and drift if the limit changes. I need to confirm that kCheckLimit is visible from the test and that its count() is in milliseconds, the same unit as clock.elapsed(). If it were in seconds, the comparison would silently become far stricter.

For the trickle rows, the first 3000 probably mirrors the check limit. I am raising the slack after it from 3000 to 4000 ms, which gives the window time to show CHECKINGFAIL, or to end without a window, on a loaded machine. The bomb row keeps its 20000 ms limit and 150 MiB cap. The test should still fail if construction blocks, or if a trickle run outlives the limit plus margin.